Evaluating Arrow tables is too quiet about columns that probably carry request data. Today every field column of the action, actor and snapshot domains is typed whether the policy reads it or not, so a table with an odd column the policy ignores is refused. Meanwhile a misnamed column such as `Action` or `action_amount`, or a table with no request columns at all, is silently ignored, so every row can fall through to allow. Columns the policy never reads should not have to be typed. Misnamed or undeclared request columns should be refused, unless the caller passes `ignore_unknown_columns=True`. Decimal columns should also be readable.

Right now `plan_columns` walks the schema, whether it is a struct or a record batch, and types every field column of the three domains, read or not. Any other column is ignored, and that includes ones that only look like domain columns. The form can be mixed freely: a part may come both as a struct column and as flat `action.<field>` columns. So a typo in a column name never reaches the policy. The rule then sees the field as absent, and a deny that depended on it simply does not fire. Decimal columns, which polars and pandas often produce for money, fall into UnsupportedType.

I want the planner to take a `ColumnRules` from the caller. It carries a `declared` predicate, consulted only for columns the policy does not read, and an `ignore_unknown_columns` flag. I prefer a std::function predicate over passing the whole document schema. The columnar layer then stays independent of how schemas are stored, and an empty predicate means everything counts as declared, which keeps the defaulted argument backwards compatible. Typing only the read columns removes the spurious failure. Checking names structurally guards against the misread. The structural checks are: a case-variant of a part name, an underscore instead of a dot, an undeclared field, a part in both forms, and no request columns at all. Each of these becomes UnknownColumn, unless the flag is set and the case is not a part in both forms. With the flag set, a table with no request columns is read as empty requests. A schema whose child pointers are null has to become MalformedData rather than a crash.

For decimals I add the Layout entries Decimal32 through Decimal256 and give the binding a `scale`, so the reader can produce float of the integer times ten to the minus scale. The bindings also get a `name` in the dotted form whatever the source form. That way reader errors can say "column 'snapshot.v'", as the new malformed-data tests expect. The reader needs the bit widths and buffer counts of the new layouts, and it needs overflow-checked offsets. The Python `evaluate_arrow` gains the keyword, and its docstring has to describe the ValueError cases.

Tests should pin down the following. A policy that reads only `action.amount` accepts a table whose unread `snapshot.x` column has an unsupported type. `Action` and `action_amount` are refused by default and accepted with the flag. An undeclared field is refused only when `declared` says no. A struct `action` alongside `action.amount` is refused even with the flag, since that case is not one of the things the flag skips. An empty or unrelated table is refused, or reads as empty requests with the flag. Decimal columns with positive and negative scales come out as the expected doubles. Null child pointers give MalformedData.